When you open a device file (.hex, .ckd, .rom, .upg, .scn), the whole file is read, whatever its size. Picking a huge file such as a disk image or a log by mistake wastes time and memory before it fails as junk. Any file over 16 MB should be refused without being read, with a clear message saying it is larger than any Brontel file can be. Files up to the limit should be read as before.

Right now OpenDeviceFile hands every path to RunReader, and the reader for that type reads the file whole. Only afterwards does ReadProblem turn a failure into a message. Nothing looks at the size first. I'll check it before reading, using a shared size check in the common file-read helpers, so the keypad definition loader can apply the same cap. When a file is over the cap, I won't invent a new outcome. The result should be whatever that type's reader already returns for a file it can't read, so callers see nothing unfamiliar. That means each kKinds row gets an "unreadable" result, looked up by type. The problem text replaces ReadProblem's wording and names the cap.

The test should use sparse files so no real bytes are written. It covers all five types at exactly 16 MB + 1 byte and checks the type's result code and the exact logged text. At exactly 16 MB, the file must still go to the reader and fail as ordinary junk, so the log must not mention the 16 MB message. That pins the boundary as strictly "greater than".